The audio engine never idles. From start until shutdown the output device keeps rendering silence, the notifier thread polls every few milliseconds, and each reader thread wakes on a short timer even when its line has nothing to play. An idle player therefore keeps waking the CPU for no purpose. When nothing plays or records, the engine should rest with no thread waking. A new play should still start with no added delay and no gap in its sound. A play stopped while the engine rests must still end exactly once, and captures must keep working.

Right now `start` opens the output and starts it, and only `shutdown` stops it. `notifier_loop` drains retired plays, checks for a failed output, then sleeps `kNotifierIdle` and repeats. `reader_loop` fills the rings of the plays on its line. When nothing was filled it waits on its condition variable with `kReaderIdle` as a timeout, including when its line has no play at all. None of these threads ever blocks for good, so an idle engine costs steady wake-ups: a paced device thread, the polling notifier and three readers.

I want the notifier to decide when the engine rests. It already loops on its own, so it can track when the engine was last busy. "Busy" means a capture is running, some retired play has not yet had its callback delivered, or the plays list is not empty. After `kIdleLinger` (one second) of not being busy, it stops the device and blocks on a new condition variable until an activity counter moves or shutdown begins. I considered stopping the device the moment the plays list empties. That would stop and restart it between the tracks of a programme, so a short linger is better. After stopping, the notifier has to check again whether the engine is busy, because the device's last periods may have let go of something, such as a replaced output tap. With the device stopped, no render runs, so nothing can be retired while the notifier sleeps.

Readers are simpler. A reader with no play on its line waits with no timeout, and `wake_reader` from `voice_play` is what rouses it. The real question is who restarts the device. Starting it in `voice_play` would render silence while the ring is still empty, which risks underruns or a gap at the start of the sound. So the reader starts it once a fill actually produced frames. That keeps the delay from the play command to the first sample the same as today. There is one exception: a Stop command only takes effect when the mixer runs. That is why `stop_current` now reports whether it sent one, and `voice_play`, `voice_stop` and `voice_destroy` then start the device themselves. Otherwise a play stopped during rest would never end.

Starting and stopping the device, and swapping `output`, all go under one new `idle_mutex`. The lock order is api, then `idle_mutex`, then `plays_mutex`. `recover_if_output_failed` replaces the output with a null device and starts it, so it takes `idle_mutex` and marks the output on. An `output_allowed` flag keeps a late wake from starting the device after shutdown has begun. In `shutdown`, the device is stopped only if it is on, and `threads_run` is cleared under `idle_mutex` and followed by a notify so the resting notifier leaves. If a device will not start again, I expect the existing failure check to treat it as failed and end the plays, but that still needs a look.

A capture of the rack's own output needs the mixer to run. The capture code therefore calls a new internal `wake_output` once the capture is running, and `engine_busy` counts the capture as busy so the engine stays awake for as long as it lasts.

The test should play a short sound and wait more than the linger time. It should then check that the paced null device produced no frames and that no other thread of the process got a time slice over a few hundred milliseconds, which it can read from the scheduler stats under /proc. Next it should play again and check that every frame arrives in one unbroken run, with no underruns and with the right count played. Finally, it should start a play and stop it while the engine rests, and check that its callback fires once with Stopped.